The webforms code keeps its own private helper that turns CRLF and lone CR line breaks into LF. Line-break handling should live in one shared place, so every part of the project normalizes text identically and future fixes are made only once.

Right now WithLfLineBreaks is a file-local function next to BareAddress and PutName. It walks the text and writes '\n' for every '\r'. When a '\r' is followed by '\n', it skips that '\n', so a CRLF pair becomes a single LF and a lone CR also becomes LF. Any other character is copied as is. The webforms code already takes its trimming helpers from base/trim.h. A line-break helper is just as general, and other modules probably need the same conversion. So I'm dropping the local copy and including base/line_breaks.h instead, rather than leaving a second private version that could drift.

The callers in this file keep using the name WithLfLineBreaks. That means the shared version has to keep the same name, the same string_view-in, string-out shape, and exactly these rules. I'll confirm the declaration in the header matches. Tests for the shared helper should pin down four cases: a CRLF pair, a lone CR, a CR as the very last character, and mixed input such as "\r\r\n", which should give two LFs.